Supplier entries need a place to hold the secret behind a site's one-time codes, either an otpauth:// address or bare base32 text. It should be stored masked and encrypted like the password. Adding the field means a schema step, but databases whose owner has not opened them since still lack the column. Reading and writing suppliers in such a database must keep working, with the new field simply empty, and must not fail on a missing column.

Today every model field in supplierFields is assumed to exist as a column. supplierInsertSql lists all of them, and the guarded read selects each one. Once I add the "Einmalcode" field as schema step 3, a table still at version 2 has no such column, and both paths would break until the owner opens the database. So each field records the version that added it in `since`, and I need a way to ask which of those fields the table really lacks. absentSupplierFields finds the highest `since`. If no field has one, or the stored schema is already at least that high, or the table doesn't exist, it returns nothing, which keeps the common case cheap. Otherwise it checks each field with `since > 0` against the table's actual columns. For that I move hasColumn out of the schema-steps file's anonymous namespace into this one. Probing real columns, and not trusting only the version number, also covers a history table that may trail its main table, which is why the function takes the table name.

supplierInsertSql takes that list and skips those names, numbering its parameters over the remaining columns only. The writer must then leave the matching values out of its parameter list too, and that still needs a look. The reader selects CAST(NULL AS TEXT) in their place. I also add fieldWithRole, because the import check can no longer pick "the" secret field now that two exist. Tests should open a version-2 table, insert and read an entry, and get an empty one-time secret without an error.